When a run stops partway, for example after a package has been downloaded and unpacked, its downloaded archives, unpacked folders and uninstalled copies stay in the temporary folder. The next run cleans up only postponed packages that were never planned. The rest builds up with every interrupted run. The next run should remove what an earlier run given the same temporary folder left behind. It must not touch the user's own files, must keep any folder that still holds something, and must leave alone what was written down for a different temporary folder.

The registry already keeps one table outside the numbered schema: the installation journal. The first entry creates it, and a program that does not know about it still opens the registry as before. Older tables get the origins' column when the registry is opened. This file does that work with its own small helpers. hasJournalTable counts rows in sqlite_master for the journal's name and returns the driver's error when the query fails. journalError joins a message and the QSqlError text into an sqlError. createJournalTable runs a "create table if not exists" statement through execStatementOnConnection and returns the query's lastError when the query is not active.

To clean up after an interrupted run, each run has to write down the files it makes before it makes them, and that record has to survive a crash. The registry is the natural place for it. It should be a second optional table, working_files, with temporary_folder, path and empty_folder_only columns. It stays outside the schema for the same reason the journal does: if I bumped the schema for it, older programs would lose the ability to open a registry that had ever recorded a file. Once there are two such tables, copying hasJournalTable and journalError for the second one would be plain duplication. So the existence check, the table creation and the error wording belong in a shared optional_tables.h as hasTable(connection, name), makeTable(connection, statement) and tableError(message, error). The journal code in this file becomes the first user of those helpers.

The journal's behaviour must not move. createJournalTable keeps the same create statement, column for column, including the nullable origin_identities, and it still returns std::optional<QSqlError>, so addJournalEntry still creates the table inside its transaction. journalEntries still treats a failed existence check as an error, an absent table as an empty list, and a failed select as an error. The messages stay "Failed to read the installation journal" and "Failed to make the installation journal". tableError needs to keep the same "message: driver text" form so the messages callers see do not change. After this, the direct QSqlQuery and statement_exec includes have no use left here and can go. The header comment shrinks to point at optional_tables.h, but the note about the origins' column stays.

Several other places change with this. The names header gains the workingFiles table and its three columns. The registry gains a way to read the rows back, as entries carrying temporary_folder and path. On the operation side, the download folder is recorded before the download step creates it. Preparation reports each offered package's archive and unpack target, but only when the cleaned path really sits in the download folder, so a name like "", "." or ".." adds nothing. Recovery calls a broader leftovers removal where it used to remove only unplanned postponed packages. A stop point after unpacking lets tests interrupt a run at exactly that moment.

The removal has some edge cases to get right. Rows recorded for another temporary folder must survive until a run is given that folder. Paths outside the temporary folder, and the temporary folder itself, must never be recorded. A folder is removed only when nothing is left in it, so a user's file inside the download folder keeps that folder. Files of the user's own beside the working files must stay untouched.

Tests should pin those behaviours on a real temporary tree. Removing for one folder should leave the user's file and the other folder's file on disk, and leave only the other folder's row in the registry. A stray file in the download folder should keep that folder. The journal's existing tests, covering reading with no table and writing the first entry, should keep passing unchanged on the shared helpers.